On the promotion overview screen, the action button that opens the wrestling database cuts off its caption. Its name is longer than the other action captions, so part of it is lost. The whole caption should be readable, with the button keeping its current size and position.

In buildControls, every action button is built with makeNavyButton at kActionPoints. Label32 gets its caption from web::kWrestlingDatabaseButton and is placed with placeTwips at left 360, width 4815 twips and height kActionHeight. The caption is longer than "Delete" and the other action labels, and at the shared point size it does not fit the button's width, so it clips. I don't want to widen the button, because the next button, Label11, starts at 5280 and the row layout would shift. I also don't want to shrink kActionPoints, because that would make every action button smaller when only one has the problem.

So I give Label32 its own smaller size, 14.25 points, and leave its geometry alone. I add a short comment on why this one button differs, so nobody puts it back to the shared constant later. The constant's current value still needs a look to make sure 14.25 is actually smaller. A check should confirm that the full caption renders inside 4815 twips and that the other buttons keep kActionPoints.